When recovery journaling is on, loading or saving a whole file also records a hash of its contents. Today, saving hashes the entire buffer in one separate pass before anything is written. Loading hashes through a helper that trails behind the read and walks the buffer again. On large files this costs a full extra sweep over memory the processor no longer has cached, and saving stalls before its first byte is written. The hash should be built piece by piece as each chunk is read or written, with no change to the value the journal receives.

Right now `LoadFile` sets up a `TTrailingHasher` over `FileBuffer` and the full `size`, and after every chunk calls `Filled(done)`. The hasher then works through whatever the buffer holds up to that point. `SaveFile` builds the same kind of hasher before `ReplaceFile` and calls `Filled(count)` immediately. So the whole buffer is hashed in one go before the write even starts, even though the comment says it is made "on the side while they are written". In both functions the hash is a second trip over the buffer, separate from the I/O loop. For big files that trip reads memory that is no longer in cache.

My fix is to feed the hasher the exact bytes each loop iteration has just handled. I'll use an incremental hasher that takes a pointer and length through `Add` and returns the result from `Digest`. In `LoadFile` the piece is `target + done - got` for `got` bytes, added only when the read succeeded. `target` is the buffer start on a non-insert load, and a hasher only exists when `!insert`. In `SaveFile` the hash goes in right after a successful `file.Write` of `source + done` for `piece` bytes. I thought about keeping the trailing hasher and only moving the save-side `Filled` into the loop. That would still re-read the buffer through the hasher's own cursor, which is the cost I want to remove. Handing it the chunk pointer directly is simpler and keeps the work next to the I/O.

On the save side, where the hasher is created matters. `WriteContents` is a callback passed to `ReplaceFile`, and I can't assume it runs exactly once. It may be called again after a first attempt fails, or a path may skip it entirely; that still needs a look in the file-access code. So the `std::optional` lives outside the lambda and is captured by reference, and `emplace()` goes at the top of the lambda body. A second call then starts from a fresh state and doesn't add to bytes already hashed. If the lambda is never called, or the hasher was never set up, the journal still needs a value. In that case I fall back to hashing `FileBuffer` over `FileSize` with the one-shot `ContentHash`. On a successful whole-file save those should be the same bytes that were just written.

I'm also changing the condition on `RecoverySaved`: it now depends on `RecoveryWantsHash()` rather than on whether a hasher exists. That code probably sits inside a branch that only runs for whole-file saves, since it clears `Modified` and calls `UndoFileSaved`. I need to check this so a block save never stamps the journal with the full buffer's hash. Inside the lambda I keep the `!block` guard on creating the hasher.

Some edge cases. When a read fails or comes up short, `result` is no longer Ok, so nothing from that chunk is added. The load then fails before reaching `RecoveryLoaded`. The `Add` length is cast to `size_t`, which is fine because each chunk is capped by `ReadChunk`. An empty file never enters either loop, so `Digest()` returns the hash of empty input. That has to match what `ContentHash` gives for zero bytes.

Other work: `TTrailingHasher` may have no remaining users once this is done, so I'll remove it if so. Tests should check that the digest from the chunked load and from the chunked save equals `ContentHash` over the same bytes. That should hold when the file is larger than `ReadChunk` and not a multiple of it, and also for an empty file. Another test should check that a save whose `WriteContents` runs twice still records the correct hash. Finally, a block save must not change the journal's recorded contents.